Several tests and benchmarks each carry their own hand-rolled loop that pumps the Qt event loop until a condition holds or a time limit runs out. The loops differ in subtle ways. We want one shared way to wait for a condition, so the waits behave alike and are easier to read.

In this dialog test, after a failing install ends, I wait for the dialog to close and be deleted. A QDeadlineTimer of five seconds drives the wait. It loops while the QPointer `shown` is still set, calling processEvents with a 20 ms cap and then sending posted DeferredDelete events, so deleteLater actually takes effect. The benchmark file already has a local Spin helper that does much the same with a wake timer and WaitForMoreEvents. The report form test has yet another loop, and that one never flushes DeferredDelete. Each copy risks drifting. So I'll move Spin into a shared support header and have every caller use it.

The benchmarks keep their 60 s limit and 2 ms poll, passed in explicitly. Here I only need the condition `shown.isNull()` and a five-second limit. The existing EXPECT_TRUE on `shown.isNull()` and the `finished` count stay as they are, so a timeout still fails the test clearly. The shared Spin still needs to flush DeferredDelete, or the dialog would never be deleted here. I also have to check that the default poll interval doesn't wait on an empty queue forever.